The command that turns a Talsen script into PD output reads and decodes every column of the file, though it only ever looks at a few of them. On large scripts that is wasted work. Reading should cost only the columns the command actually uses.

Today `run` calls `readTalsenInput(args, io)`. That path builds a `ScriptTextReader` which splits and decodes every field of every line into the table. This command only builds a firing order and records, and those read Time, Prefire, Mod, Pin and Size. Line is filled in later, once the rows are numbered, so it never has to come from the file. Every other column gets parsed and then dropped. The reader now accepts a column set via `keepOnly`, and `readTalsenInput` takes a `ColumnSet`. So I declare a `constexpr` set of exactly those five `talsen::` columns, built with `columnSet`, and pass it through. Unlisted cells stay empty.

The risk is leaving out a column the output path does read. If I do, a cell comes back empty and the output goes quietly wrong, with no error. So I need to check the PD output code for any other column it touches, and keep a comment that names the columns. A test should run this command and check that its output still matches what reading every column gives.